The bonus tab pages have a fixed layout. When the main window is enlarged, the list, notice text, chart, scroll bar and buttons keep their original twip positions and sizes, and the new space is left empty. The holdings management page and the intraday view are getting the same fix. The bonus pages should grow with the window too. The list and notice should share the extra width with the chart. The list should take most of the extra height, with the notice getting the rest. The scroll bar and the three command buttons should stay pinned to the bottom edge, below the chart.

Today BuildPage creates a bare QWidget for each bonus page. Every child is placed through Named or MakeButton using only a twip rectangle. The list sits at {60, 60, 2700, 2520} with the notice Text1 below it. PictChrt fills the right side, and the Sc scroll bar and the three Cmd buttons sit along the bottom. Nothing ties these to the page size, so the geometry stays frozen when the page grows. The cause is simply that there is no layout: the page has no way to redistribute the extra space.

The holdings page and the intraday view are being moved onto AnchorLayout. The page gets an AnchorLayout, and each widget gets an anchor saying what fraction of the extra width and height goes to its x, y, width and height. I'll do the same here so the tabs behave consistently. The named presets cover simple cases. Examples are kGrow, kBottomGrowWidth and kBottomRight, which I take to mean pinning to the bottom-right corner. This page splits the space between controls, so I need explicit fractional anchors rather than one preset for everything. A QGridLayout or splitter is the obvious alternative. It would abandon the twip rectangles that every other page is built from, and it would also drop the current shape, where the notice sits under the list and beside the chart.

For the split I'll give the left column 0.35 of the extra width, mirroring the 0.44 choice on the holdings grid, and the chart gets the remaining 1 − 0.35. Vertically, FgList gets 0.6 of the extra height and Text1 starts at 0.6 and takes the remaining 0.4. Their combined share sums to one, so the left column's bottom edge moves with the page bottom. PictChrt takes the full extra height. Sc moves down by the full extra height with zero height growth and widens with the chart. Named constants kListShare and kListHeight keep the complementary values from drifting apart. I'll add a short comment explaining the split.

The buttons are the edge case. They are laid out in a row under the chart, and the chart's left edge moves by 0.35 of the extra width. Pinning them bottom-right keeps them clear of the growing chart and scroll bar, but the gaps between them stay fixed in twips. That matches how CmdOneNow(0) is handled on the holdings page. I also need to make sure the anchor fractions compose cleanly when both pages are built, since index only changes names and text, not geometry.

A test should check two things for one page. At the base size, every widget keeps its original twip rectangle. After enlarging by a known amount, check that FgList's height grows by 0.6 of the delta and Text1's top moves by the same amount, that PictChrt's left edge moves by 0.35 of the width delta, that Sc stays directly under the chart at full chart width, and that the buttons stay at a constant offset from the bottom-right corner.